When a serial port cannot be opened, the details in the error message about why (for example, the device is busy or the user lacks group access) need to appear in the user's language. The fixed wording should be translated. The device path, the COM name and the group name must stay as they are, and the suggested shell command must stay untouched so users can copy it and run it.

The translation test already checks, under pseudo-translation, that other user-facing text goes through the translation layer: the untitled document name, and the "not written" label via TrCore. The lines that describe a port diagnosis are not covered yet. I want a check that the wording of those lines is translated while their data parts are not. For that I build a diagnosis by hand: device "/dev/ttyUSB0", error EBUSY, reason "in use by another program", group "dialout". Then I ask DescribeDiagnosis for the details, passing 1 as the second argument. Judging by the "(COM1)" in the result, that is probably a COM port number.

The first detail line should be the pseudo-translated template "device %1: %2", with %1 filled in raw as "/dev/ttyUSB0 (COM1)" and %2 filled in as the pseudo-translated reason. Comparing the whole string catches two mistakes at once: the device being translated, and the reason being left untranslated. The second line is the group hint. I don't pin its full text. I only require that it contains the literal "sudo usermod -aG dialout $USER" and the device path followed by a space, since a translated command would break the copy-paste. The size check of exactly two lines pins the busy case. The description code itself probably needs to route its templates through the translation layer, and the new strings probably need catalogue entries. Both still need a look.